Several source and test files are wrapped differently from what the project's formatter produces at its current column width. Running the formatter leaves diffs in code nobody meant to touch. That noise clutters reviews and gets in the way of checking formatting. The code should match the formatter output exactly, with no change in behaviour.

Today several statements are broken early, though they fit more on each line. Examples are the "helmet not a number" case in the team-file refusal test, the `r.fail` message in `readColour`, the `files` initialiser in `filesWithOriginals`, and the skip condition in `removeLeftoverTemps`. The formatter at its configured width would join or re-split these differently. They were probably wrapped by hand or under an older setting. Each time someone reformats a file they are editing, these unrelated hunks show up.

I'll run the formatter over the affected files and keep exactly its output. I won't hand-tune the wraps or fence them off with formatter-disable comments, because that would just move the mismatch somewhere else. Only whitespace and line breaks change. The case labels, the expected substrings such as "helmet position", the message text and the conditions stay byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing. Other files may still need the same pass.